The project reader refuses a file that is too big, or whose events and layers would need more memory than it allows. Nothing stops a project from growing past those bounds first, though. Save, auto-save, marker import and paste will all go past them, so a user can save work that will not open again.

Saves should refuse such a project and say why. Imports and pastes should stop at what still fits. Opening a file that reads only in part should not lose a fuller backup: use the backup when it holds more, otherwise keep it where the backup rotation cannot delete it.

Today the read bounds are fixed in the reader. A file over the byte limit is refused before it is read. A file whose events and layers would take more than the memory budget is refused once they are counted. The write side never consults these bounds. `SaveProject` and `AutoSaveProject` write whatever is open, and paste and the Pro Tools marker import append without any ceiling. So the only place the limit bites is the next open, which is the worst moment for the user to find out. `OpenProject` has a related gap. When the project file reads only in part, it takes that partial read even if a whole backup holds more, and later rotations can delete that backup.

I want one set of bounds shared by the reader and every writer. I'll put `readLimits` in `ProjectLifeServices`, default-constructed so it matches the reader's defaults, and tests can lower it without making gigabyte fixtures. For that, `ProjectReadLimits` moves into its own header, which this header includes. Checking only at save time isn't enough, because the user would already have built a project they cannot keep. Growth should be capped at the point it happens. So I'm exposing `ProjectRoomForEvents(project, layersEach)`, which wraps the project-file `ProjectEventRoom` with the live event and result counts and clamps the 64-bit room to `SIZE_MAX`. The text estimate is generous, so filling to the room still saves. Paste and marker import take at most that many events. The saves still check as well, through a refusal reason passed back from `WriteProjectFile`, which becomes a status telling the user to delete events or layers.

Edge cases follow from that. Paste rounds the per-event layer count up, so it never undercounts. It posts a "Not pasted" status when the room is zero, and names the partial count when only the first events fit. Auto-save still fails silently on an ordinary write error, but a refusal over the limits gets a status, since otherwise the user would never learn why backups stopped. For open, I compare content counts: events, results and user shapes. The newest whole backup wins if it holds more than the partial read. Otherwise I copy it to a ".kept" name beside the slots that the rotation never touches, and name that path in the status.

Tests should lower `readLimits` and check several things. A save over the bounds writes nothing and posts the refusal status. A paste trims to the room, or posts the "Not pasted" status when there is no room. Marker import honours the room. A partially read file yields to a fuller whole backup, and a lesser backup is kept aside under the kept name and survives a rotation.